The test suites and the benchmark each carry their own copy of small file helpers. These cover writing bytes to a file, reading a file back, listing a folder's entries, building CRLF lines and driving a load through the window. The copies have started to drift apart. Tests should share one definition so they behave the same and stay easy to maintain.

This test file defines its own writeFile, which opens a QFile for writing and checks that every byte was written. The same body is repeated in several other test files and in the benchmark. Some of those files also repeat fileBytes, entries, crLfLines, numberedLines, shownItems and load. The copies are already drifting: one entries omits QDir::System where the others include it. So a single shared test helper header is the fix, not another local copy. Here I only need writeFile, so I include the header and pull in that one name with a using-declaration rather than the whole namespace. That keeps the anonymous namespace's copyFile and corpusFile free of clashes.

The local writeFile has to go, or the call would be ambiguous. The benchmark reaches the header through a tests/ prefix, so the include paths probably need a look. The shared entries must settle on one set of filter flags, and the tests that list folders should still pass with it.